Sablix says nothing about how old its web engine is. There is also no way to run the engine in its stricter "enhanced security" mode. That mode should come on by default when the engine's security fixes are old, and users should be able to choose it themselves. It must be settled before the engine starts.

The engine interface gets three new pure virtuals: versions, setEnhancedSecurity and setBeforeStart. The loader must implement all three. Today it stores the content filter and download handler, and load() hands them to the factory once the plugin is in. versions() and setEnhancedSecurity() can simply call load() and forward. versions() returns empty EngineVersions when the library cannot be loaded, and I'll say so in a comment. The before-start hook works differently. Program installs it in start(), while the plugin probably isn't loaded yet. So the loader keeps it in m_beforeStart and calls it itself in load(), right after forwarding the filter and handler. The plugin's own setBeforeStart then does nothing, rather than receiving a copy.

One edge case needs care. prepareEngine calls versions(), which re-enters load() from inside the callback. m_factory is already set by then, but whether load() guards against re-entry still needs a look. Program's destructor clears the hook. A test should check three things: the hook runs once, it runs before the engine starts, and versions() stays empty when loading fails.